Two faults in how mouse clicks on the light curve time extrema need fixing.

First, data whose time base is undetermined (a MUNIWIN file without its note, or a CBA/PERANSO file without (JD) or (HJD)) should show a clicked time exactly as taken: its own JD line and clock lines. It should show no heliocentric or geocentric line, and nothing should read 0 or noon.

Second, a click that only gives the view the keyboard should time nothing. Such a click may land beside, below or above the plot, or inside a two-click cut-out but before its first or after its last point. The searched extrema must survive for the report.

With extrema timing on, a press on the light curve sets the maximum and a release sets the minimum, probably by mapping the mouse x to a JD inside the plot box. When the time base is undetermined (m_nHJD of -1), the information area probably still writes the JDhel/JDgeo lines. One of those comes from a heliocentric value that was never computed, so it reads 0, and its clock line shows 12:00:00, the noon of JD 0. A user reading that would take a zero for a real time. For this base the honest display is the time taken: a "JD:" line with the value and the GMT clock line built by JDToClockText, and no hel/geo pair at all.

The second fault is that the press and release handlers probably accept any point in the client area. A click on the comparison strip, in the information area at the lower right, left of the plot, or in the strip above the box gets converted to a JD anyway. That JD overwrites m_dJDMinimum, m_dJDMinimumHel and m_fMinMag[0] from a "Search Minimum", or the maximum from a search. The same happens inside a cut-out made with key A and two clicks. Its window edges fall between points, so the box extends past the first and last shown point. A click in that margin times a spot where there is no curve.

The handlers should first ask whether the pointer lies over the shown points: inside the plot box horizontally and vertically, and between the JD of the first and last visible point. If not, they return without touching the extrema. I prefer this to clamping the x to the nearest point. Clamping would still replace a searched value with one the user never meant. Rejecting only outside the box would also miss the cut-out margins. Press and release must be judged separately. A press on the points followed by a release beside the plot should still time the maximum and leave the minimum alone.

The drawing code that writes the minimum's time lines needs a branch for the undetermined base. The press/release checks probably belong where the mouse position becomes a JD. The cut-out margins matter because m_dJDmin can lie before m_dJD[m_iJDmin]. The error estimate still has to read the curve's value at that edge, so the bound belongs to timing only, not to the window itself.

The first test loads the curve, sets m_nHJD to -1 with only minimum timing on, and clicks point 6. The taken time must agree with m_dJD[6] to within one pixel of the 800-pixel plot width. The painted canvas must contain the JD line formatted with %9.5f and the GMT clock line, and must contain neither "JDhel", "JDgeo" nor "12:00:00".

The second test runs a table of cases: the information area at (1100, 650), the comparison strip at (600, 580), left of the plot at (200, 300), and above the box at (600, 5). It adds a press at (650, 300) released at (1080, 300), and two clicks at x 252 and 1048 inside a cut-out. That cut-out is made by releases between points 2 and 3 and between 8 and 9. Coordinates are set so a heliocentric minimum exists. Both extrema are first found through the search commands. After each stray press and release, the minimum, its heliocentric time and its magnitude must be unchanged. The maximum must change only in the press-on-points case, and then stay within the data's time range.